The memory header does not follow the project's formatting conventions, and the neighbouring area and wave-format sources are inconsistent too. Access specifiers sit flush at column zero when they should be indented. One-line inline function bodies are squeezed onto a single line with their signature. I want these files to match the project's formatter output, so that diffs stay clean and formatting noise stops showing up in real reviews. No behaviour may change.

In this header, HKoMemory and TKoMemChunk put their public and private labels at column zero. The free inline helpers MemArea, MemEnd and MemZero each sit on one line, body included. The related files show the same pattern. The area header has one-line MakeArea, EmptyArea, AreaNotEmpty, AreaData, the seek-request builders, WindowValid, MakeWindow, WindowAddress and MakeRing. The wave-format source has a stray double blank line and two wrapped expressions: one fits the column limit when joined, and the other wraps at a different point. All of this points to the formatter configuration having changed: access specifiers now get an indent, short functions outside a class are no longer kept on one line, and long lines are packed differently. It does not look like anyone hand-edited a few spots. So the right fix is to re-run the formatter over the affected files rather than fix lines by hand, and this header is one of those files.

The work is whitespace and line breaks only. Every return expression and every call stays word-for-word the same. That covers MakeArea(Address, Size), AreaEnd(Block) and HKoMemory::Zero(AreaData(Block), Block.Size). The in-class one-liners in TKoMemChunk, such as Start and Area, can stay as they are. No test needs to change. The checks that matter are that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode on the whole tree would confirm that no other file still drifts, and I probably should look for any other files it touches.